Programs that load several models in one process, such as tests and benchmarks, have no library way to clear the mesh store between loads. free_mesh prints "free ants" and keeps counts and flags. The test helpers carry their own copy of the cleanup. Provide a silent full reset as part of the library.

Right now free_mesh prints "free ants", frees f_list, v_data, t_list and v_color, and nulls those pointers. Its header comment says counts and flags stay as they are. The test helper header works around this with its own inline reset_mesh_store. That copy frees the same four arrays and then assigns a default-constructed mesh_store_t. It also pulls in cstdlib. Having this in test code means the list of arrays to free lives in two places. If an array is added to the store, the two lists can drift apart.

I'll move the freeing and nulling into a file-local release_arrays and call it from both free_mesh and a new exported reset_mesh_store. free_mesh keeps its message and its partial behaviour. reset_mesh_store frees silently, then resets every field with mesh_store_t{}. I'll declare it in the header with a comment on its purpose, and remove the inline copy and the cstdlib include from the test header. Calling reset twice, or on an empty store, is fine because free of a null pointer does nothing. A test should check that after a load and a reset, nothing is printed and the pointers and counts are back at zero.